copyChannel and copyPixels on script bitmaps don't behave as scripts expect in a few cases, and a partly transparent pixel doesn't read back as written. Today a source flag naming two channels quietly uses its first channel. A destination flag naming two channels fills both. A bitmap copied onto itself ignores what it has just written. copyPixels with no destination point does nothing. The wanted behaviour is this:

- A multi-channel destination flag copies nothing.
- A multi-channel source flag clears the destination channel.
- A self-copy down and right repeats its own output.
- A missing point means the top left.
- Colours stored with low alpha read back unchanged where possible.

In CopyChannel I currently take the lowest channel bit set in the source flag as the one to read. I build a mask from every bit in the destination flag, leaving alpha out when the bitmap isn't transparent. I always take a ReadBlock snapshot of the source first, so a copy onto itself reads the old pixels. I'll replace the bit loops with a single ChannelShift lookup for each flag. Both flags go through a small FlagsArg helper, which clamps the number and turns NaN or infinity into 0. A destination flag that isn't one channel then gives a negative shift, and the call returns early. So does alpha on an opaque bitmap. A source flag that isn't one channel should write zero into the destination channel. When the source is the destination, I skip the snapshot and read pixels as I write them, row by row, so the copy propagates. I keep the existing RectArg, PointArg and ClipCopy path.

CopyPixels now rejects anything that fails PointArg, including null. I'll default dx and dy to 0 and only parse the point when the argument is an object. Unpremultiply truncates c*255/a, so a small channel stored under a small alpha probably comes back one lower. Rounding to nearest, with a half rounding down, should bring back the written value wherever the premultiplied form can hold it.

The tests should pin down each case:
- Flag 3 into red clears red on white.
- Flag 6 leaves white untouched.
- A blue 2×2 block copied onto itself at (2,2) reaches (9,9) but not (1,9).
- copyPixels with null and a rect starting at -5 puts red at (4,4) and leaves (5,5) blue.
- Reading 269488144 through getPixel32 and getPixel returns the same colour.